On the settings page, the password box Text32 should show every typed character as "*". Under the main window's style sheet, though, it does not take the "*" mask at once. The box should show asterisks from the first character typed.

Right now the constructor sets Text32 to password echo mode and then gives it a style sheet with lineedit-password-character: 42. The cause is in how Qt applies the sheet. While the main window's style sheet is in force, a sheet set on a widget that has not been polished yet is only stored. A QLineEdit reads its mask character only when its style changes. So the stored property is not applied as the mask at that point, and the box does not take the "*" at once.

The smallest fix is to call ensurePolished on Text32 just before setStyleSheet. Once the box is polished, setting the sheet counts as a style change, and the line edit picks up the "*" right away. I also put a short comment above the call so nobody drops it as redundant. A test should build the page under the main window's sheet, type into Text32, and check that every character shows as "*".